Records carved from freed space are thrown away whenever their body runs past the end of the page. Such a record is usually too big for its page and spilled into overflow pages. Recovery should follow the overflow chain, as it already does for live leaf cells, so large deleted rows can still be recovered.

Today ReadTableLeafCell reads the local part of a table leaf cell. When the payload overflows, it walks the overflow chain inline, appending to cell->payload until the size reaches payload.value. Each step checks that the page number is at least 2, that the fetch succeeds and that the page holds at least usable_size bytes. The damaged-cell reader in another file needs the same walk for a record whose body does not fit before `limit`. Copying the loop there would leave two versions to drift apart. So I'm moving the loop into a free function, AppendOverflow, which takes the first page number, the target payload size, usable_size, the fetcher and an output string, and is declared in the header.

ReadTableLeafCell then ends by calling it with Big32 at start + local, so its behaviour stays the same. A test should pin that down: a spilled live cell still reads the same. It should also check that a chain which ends early, or points at page 0 or 1, still fails, and that a carved record spanning overflow pages now decodes fully.